Reading a capped-size file is split across two helpers: `ReadFileBounded` in its own header, and the general reads in `files.h`. Callers that read manifests, runtime.json and mountinfo should go through one file-reading entry point. The separate bounded-read header then goes away, and the size limits each caller applies today stay as they are.

Right now `UpgradeApp` reads the extracted package's manifest.json with `util::ReadFileBounded(path, pkgfmt::kMaxManifestBytes)`, which needs `file_read.h`. Other call sites do the same with a path and a byte cap: uninstall, the info commands for base layers and apps, and the mountinfo scan. Having the bounded read in a separate header spreads one concern across two places. I'm moving to `util::ReadFile(path, 0, max)`. Here 0 is probably the starting offset and the last argument is the cap, so a read from the start up to the same bound should behave as before. Before I rely on that I still need to check in `files.h` that `ReadFile` treats the cap the same way `ReadFileBounded` did, both for oversized files and at exactly the limit.

Every caller and every `file_read.h` include has to move together. Where a file only included `file_read.h`, it needs `files.h` instead. With no users remaining, `file_read.h` can then be deleted from the build. A test should check that a manifest over `kMaxManifestBytes` still fails to read and that one at the limit still reads in full.